Game kinds live in a hidden global registry that each piece has to register itself into before the program runs. The next kind to run is passed through a global ActiveGame string. Tests must register kinds, set that global and then clear it afterwards. The main program should hand an explicit list of kinds and the starting kind's name to the loop, with no shared mutable state.

Right now RunProgram copies cfg.activeGame into the global ActiveGame. It then calls RegisterScriptGameKind, RegisterLumoKind, RegisterPathBuilderKind and RegisterGameChooserKind, each of which stuffs a lambda into a registry, and then calls RunGameKinds with no arguments. This makes the program's entry file include the script classes, the chooser and the tools headers only to register them. Tests also inherit the registry, so they need ClearGameKinds in TearDown and have to poke ActiveGame. I want each kind to be a plain function that takes the kinds and returns the name of its successor. RunScriptGameKind and RunPathBuilderKind, for instance, run and return "exit". RunGameKinds then takes a span of kinds plus a start name. The program's full list goes behind ProgramGameKinds in a separate game_kind_list header, so this file includes that header instead of the script classes, chooser and tools headers.

Lumo and the game chooser need the same conversion. The chooser in particular presumably has to return the chosen name instead of writing ActiveGame, and I still need to look at how it does that now. In tests, a local array like {"ptbuilder", RunPathBuilderKind} is enough. The path builder test should still pin the offsets being reset to 0 and the drawable count being restored. The assertion that ActiveGame ends as "exit" goes away because the global no longer exists.